Growing, shrinking or stepping a bounding rectangle can push its sides or a point past the coordinate range the router works in. With a large amount the arithmetic can even overflow. Inflating a rectangle that already touches the limit, deflating by the most negative int32, or stepping off a border with a huge clearance or grid step should all stay within -CoordinateLimit..CoordinateLimit and never overflow. Later router code trusts these rectangles and points to lie on the sheet's coordinate space, so bad values here become wrong searches or undefined behaviour.

Right now Inflate and Deflate each apply plain int32 additions and subtractions to Top, Bottom, Left and Right. InflateSides does the same for each side picked in Sides. StepOffBorder works out Clearance + 1 in int32 and adds the amount straight onto P.X or P.Y. Nothing cuts the result to the coordinate limit. Clearance of int32 max already overflows before any move. Inflate(int32 max) on an ordinary box overflows, and even Inflate(2) on a rectangle at ±CoordinateLimit leaves the allowed range.

I'll send Inflate and Deflate through InflateSides with AllSides, so clamping happens in one place. InflateSides takes an int64_t amount, because Deflate has to negate its argument: negating int32 min only works after widening, hence -int64_t{Amount}. Each side becomes LimitCoord(side ± Amount). The sum is done in 64 bits, so no int32 overflow can occur before the clamp, though I need to confirm LimitCoord accepts a 64-bit value. Deflating a normal box by int32 max gives an inverted rectangle with each side pinned at the opposite limit. That is acceptable: it stays in range, and Deflate never promised to keep the rectangle valid. In StepOffBorder I widen Clearance before adding 1, clamp the result, and move the point with OffsetPoint rather than raw +=. That relies on OffsetPoint clamping too, which I should check.

The header comments for Inflate, Deflate, InflateSides and StepOffBorder should say that results are cut to the coordinate limit. The InflateSides declaration changes to int64_t. Tests should cover: inflating at the limit, inflating and deflating by int32 max and min, InflateSides on a rectangle at the limit, and StepOffBorder on each of the four sides with both a huge clearance and a huge grid step, where the point must stay on the limit.